Command arguments sent from a page to the GTK host can be nested arbitrarily deep, and today nothing limits that before they reach the handler. A page that sends tens of thousands of nested arrays (as deep as JSON.stringify will still write) should not be able to disturb the host. The host should refuse arguments nested deeper than 128 levels, counting the arguments object itself. It should reject the command with a clear message naming the command, and it should keep answering later commands normally. Anything up to that depth must still go through.

Each command from the page arrives as a JSON arguments object and goes to the handler for that command, here echo_later. I want the link to have a fixed depth it accepts: 128 levels, where the arguments object is level one. A request nested 127 deep inside it is then exactly 128 and has to resolve. One more level has to be refused with "the arguments of command echo_later are nested deeper than 128 levels", and the handler must never see it. The hard case is the hostile one: 20000 levels, which the page's JSON.stringify still produces. If the host parses and walks that recursively before checking depth, the check arrives too late. So the limit probably has to apply while the message is parsed, or in a scan before the recursive parse. Which of the two depends on how the host decodes messages now, and I still need to look at that.

The refusal has to travel back as a normal rejection of that one invoke. It must not drop the page's connection. A depth-128 value cannot go back whole inside a report, because the report's own arguments would then exceed the limit. So the page reports the deepest case by its resolved flag and a level count, not by echoing the value.

The test adds a "deep" scenario to the page and a GtkHost test. The test expects the deepest case to resolve with levels 127. It expects both the one-deeper and the hostile case to give the same refusal text. A final "still here" invoke has to resolve, which shows that nothing after the refusals was harmed.